When a command is generated from the main window, an interlaced source comes out un-deinterlaced. The window should deinterlace it, as the preview does, on the targets whose commands deinterlace, and leave the designed rows' commands unchanged. To do that it needs to know whether the source it last read says it is interlaced.

The source reader already keeps a few facts about the source it last read: its sound streams and its frame rate. Each is tied to streamsOf_, and each accessor returns nothing when asked about another source. The size detection result already carries an interlaced flag, but the reader drops it. So generate() in the main window has nothing to pass to ResolveDeinterlace. I'll store it beside frameRate_ as an optional bool, set in the same read callback, and give it an accessor with the same same-source check.

It has to stay optional. A stream that does not state its field order is not the same as progressive, and that unknown case must reach the resolver as nothing. The window should also only trust the flag for the text currently in the source box. A test should pin down that a different source, or one not yet read, gives nothing, and that a read source gives back exactly what its stream said.